The directory panel reads the settings module directly to decide which file extensions to hide, and the directory dialog also loads those patterns itself. Document-level code therefore depends on shell configuration. The panel should ask whoever sits above it which extensions are hidden and show everything when nobody has said. Filtering behaviour for users must stay the same.

Today addEntry includes shell/config.h and calls extensionAllowed(ext) on the upper-cased first extension of each entry. It skips the entry when that call returns 0. directoryInit in the dialog code calls extensionsLoad() itself. This makes the panel depend upward on the shell. I want a small hook in the panel header: a struct holding two function pointers, reload and allowed, a setter that stores a pointer to it, and a reload entry point the dialog calls instead of extensionsLoad. I prefer plain function pointers to a virtual interface or a callback object because it matches the existing C-style callbacks such as dir_list's, and the config side can hand over a static constexpr table.

The edge case is nothing installed. Then addEntry keeps every entry and the reload hook does nothing. This keeps tests and other users of the panel working without the settings module. The config side needs an install function that registers extensionsLoad and extensionAllowed, and startup probably has to call it, which still needs a check. A test should pin down two things: with no hook, nothing is hidden, and with a hook whose allowed returns 0 for a given extension, those files disappear.